The gradient "finish" card background is hand-drawn separately in StatCard, GalleryTile and DailyCard. Each copies the same half-pixel inset, diagonal gradient, one-pixel border and rounded rectangle. These copies can drift apart visually, so the look should be defined once and shared.

Today, when look.gradient is set, StatCard::paintEvent builds the finish card by hand. It insets rect() by half a pixel, sets a QLinearGradient from theme::finish::cardStart to cardEnd running top-left to bottom-right, and draws a one-pixel cardBorder pen. One drawRoundedRect call at the end serves both the gradient branch and the plain look.fill branch. GalleryTile and DailyCard repeat the gradient recipe with their own cardStart and cardEnd. I'm moving it into drawFinishCard in finish/finish_card.h, which takes the painter, the widget rect, a border colour and a radius. Callers still choose the border, which GalleryTile needs because it swaps in pressedInk while pressed. I'm assuming the helper draws its own rounded rect, so the shared draw call moves into the plain-fill branch.

That plain branch keeps the 0.5 inset and NoPen. DailyCard's pressed overlay also needs the inset rect recomputed locally, since `card` no longer exists. A render check should confirm that gradient cards, the pressed GalleryTile border and DailyCard's overlay look the same as before. It should also check that StatCard's plain fill still gets exactly one rounded rect.